Several test files each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes to a file. The copies disagree on what a failed read yields. I want one shared read/write helper for the test suite, so the behaviour is uniform and the copies go away.

In the startup test, an anonymous-namespace `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` on failure. `entryPrintsAndRuns` polls it inside `QTRY_VERIFY_WITH_TIMEOUT` until the child's output ends with "created application\n\n". The raw-file test has a near copy, `contents`, but it returns "<unreadable>" on failure, plus its own `writeFile`. The acquisition and E2E tests inline the same open-and-readAll pattern. I'm moving all of these to a shared support header, support/files.h, next to support/child.h, with `testfiles::read` and `testfiles::write`, and including it here.

An empty result on failure works for this polling check. A missing or unreadable out file just means the suffix isn't there yet, so the macro keeps retrying until the 20000 ms timeout. In the raw-file test, comparisons against "old contents" or a saved snapshot still fail if the file can't be read. Where the E2E test compares dumped channels, the empty case needs an explicit `!isEmpty()` guard, because the old code verified the open and the new read does not.